The IteratorString tests only cover reading each word with current() before advancing. Nothing checks that calling next() alone skips words correctly, keeps the empty word between two spaces, and stays put once past the last word.

The existing tests check that current() does not move the iterator and returns "" at the end. Callers such as a tokenizer probably sometimes skip a token without reading it. If the word scan only happens inside current(), skipping without a look could drift off the word boundaries. I need to check that in the implementation, and a test should settle it either way.

I'll use one input, "sin ( x )  *", with a double space before the star. Two bare next() calls from the start should land on "x". Two more should give the empty word between the spaces, so separators are not collapsed. The next one should give "*". After one more, hasMore() should be false. A further next() at the end must not fail or move anything: hasMore() stays false and current() is still "". This adds a test and changes no existing expectation.